Switching a board to 16 channels while a robot panel with more channels is loaded does not fully work. The program resets the panel to Default and restarts, but the new instance still reads the old channel flags, so channels above 16 (21, for example) come back and it shows more than 16 tiles. The COM/TCP interface switch is also unreliable: a click on the lower or upper part of a button can fail to take, leaving the wrong mode checked. The restarted program should show exactly 16 tiles, and the interface button clicked last should always be the checked one.

The 16-channel test currently asserts that "Panel" reads "Default" after Version16(). In the case where the restart works, it even asserts that Servo17 is never written. That means the flags for channels 17 to 32 stay on disk as they were. With a robot panel that had Servo21=true, the new instance starts on the Default panel but turns channel 21 back on, so it shows more than 16 tiles. The test currently treats this bug as expected behaviour, and that has to change.

What matters is what the restarted instance reads at the moment it starts. So I would rather check the settings as they stand when the restart is requested than read the home directory afterwards. The closing window probably writes settings of its own on the way out, and a later read could hide that. The recorder's snapshot of the settings file must contain "Panel=Default" and "ServoN=false" for every N from 17 to 32. To make this concrete, the test seeds Servo21=true and Servo22=false, and it checks up front that tile 21 is visible and in use.

There are two outcomes. When the restart works, the closing window should be left alone. Its tile 21 stays shown, inUse[20] stays 1, and the channel stays linked. Nothing is offered to the board. Re-laying out a window that is about to go away would only cost time and risk flicker. When the restart fails, the window stays after the "could not be restarted" warning and is set up for the 16-channel board. It must then really drop channel 21: hidden, inUse[20] of 0, no longer linked. Servo17 reads "false" and the Read button is visible. The setup has to use the flags as they stood before they were written, so I need to check the order of the write and the re-layout.

The port-mode test clicks at the centre of each radio button, which hides a real fault. Switching modes shows or hides the serial widgets, and the buttons move while the mouse button is still held down. The release then lands outside the button, or on the other one, and the toggle is lost. So I add a height column with values 0.1, 0.5 and 0.9 and click at a quarter of the width. The new rows are TCP then COM in the lower half, TCP in the upper half, and TCP, COM, TCP in the lower half. The test must wait until the window is exposed, so the geometry is real.

Beyond the serial widgets being shown or hidden, the test should pin down that portMode_02 is checked exactly when TCP was clicked last, and portMode_01 otherwise. The mode probably needs to follow the button's checked state rather than react to the press. I would rather do that than fix the layout so nothing moves, because the fault is in what the switch listens to, not in the geometry.

Alongside this, the checked interface button has to be visible in both themes. The COM button's flat indicator style gets "image:none" so the theme's own indicator image does not cover it. The themes test compares indicator pixels for checked and unchecked states in Light and Dark, and the exact stylesheet string in the existing COM test needs updating to match.